The program's set of services (logging, process, dialog, file) is spelled out separately in several places: this test entry point, the app start-up code and the grants test. They can drift apart, so a service added in one place may go missing elsewhere. Every place should register the same services, in the same order, from one shared definition.

Today this main builds an AppBuilder and calls register_service four times, once each for logging_service(), process_service(), dialog_service() and file_service(). To do that it includes each service's header. start_app repeats the same four calls, and the Grants test walks the same four services in an initializer list. If someone adds a fifth service, they have to remember every copy, or the permission test stops checking what the program actually runs. I'll add a single services/program_services.h that declares program_services(), returning a std::vector<shell::Service> in the order logging, process, dialog, file. This main and start_app then loop over that vector and move each Service into register_service, which is why I include <utility>. I'm keeping a plain vector rather than something like a registration helper, because the grants test only needs to read the commands, not register anything.

Order matters here. In this main, dialog_answering is registered after the loop, and a second registration under the same name replaces the real dialog service. So the override must still come after the shared list. dialog_service.h stays included here for the override. Once the shared list exists, the grants test should still fail on any duplicate command name across all the services.